When the add-on image downloader is destroyed while a server is slow to send images, the close blocks. It waits for the image under way and then works through the rest of the queue, one stalled request after another. That can hold the UI thread, which owns the object, for a long time. Closing should abandon the image under way and drop the queued ones. It should return promptly however slow the server is, and it should leave no partial image file behind.

Today the destructor of AddOnImageDownloader waits for the scan and for any download run under way. A run walks the queued images in order, and nothing tells it to stop early. So on a stalled server the destructor waits out each request in turn, and each one ends only when its timeout expires. The UI thread destroys this object, so a close there can hang for the full queue multiplied by the request timeout. The cause is that the run has no way to learn it should end, and the request under way has no way to be cut short.

I plan to give the downloader a std::stop_source that the destructor requests before it waits. The run checks the stop state between images and drops the rest of the queue. The request in progress also has to observe it so the transfer is abandoned rather than waited out, and that probably needs a look at how the image fetch goes through RestCall and whether it can take a stop_token. Another route would be shortening the timeout on close, but the timeout is global and that would still wait per image. Detaching the run is also unsuitable, because the queue-finished callback and the alive flag assume the object outlives the run. An abandoned image must not leave a partial file in CachedAddonImages. The header comment should promise a close of about a second at most.

The test queues five images on a server delayed by 60 seconds, with the RestCall timeout set to 10 seconds. It waits for the first request, then resets the downloader and checks three things: the close takes under 3 seconds, only one request reached the server, and slow0.png does not exist. It restores DefaultTimeout right after the reset, before those checks.